The solution frame has no context help: pressing F1 while it is docked does not open the matching help page, unlike the other windows and dialogs. Also, when the comments tab of the solution frame is active, printing stays available even though comments have nothing to print. The F1 key should open the frame's help topic, and printing should be disabled on the comments page.

The other forms are moving to one shared way of wiring F1 to a numbered help topic. TFormConfCelda previously built its own QShortcut and opened a page by file name, and that dialog now calls ActivarAyudaContexto from core/ui/AyudaContexto.h. TMarcoSoluc has nothing of this kind, so I include that header and call ActivarAyudaContexto(*this, 1051) right after setupUi. I do it before FormCreate so the help is in place before the frame is populated. This matches TMarcoDatos, which registers 1030 for itself. I do not give each solution tab its own topic as TMarcoDatos does. One topic for the frame is enough for now.

PageControlChange already hides the session buttons when PaginaActiva() is "TabComent". I compute that comparison once into a local and use it for both MostrarBotonesSesion and a new HabilitarImpresion call on the main window. That call still needs to exist on TMainForm and gate the print commands. The call happens before the early return for views outside VistaProf–VistaAulas, so every page switch updates it, including switches to non-timetable pages. A test should switch to TabComent and back and check that printing is disabled on that page and enabled again afterwards. It should also check that F1 on the frame requests topic 1051.